The chained-server test suites ChainSeams and CloudChain each carry their own identical setup: start a B server that holds the databases, then an A server that reaches B through connection files, and tear both down afterwards. I want that setup to live in one place. The two copies could drift, and every new chain suite would otherwise copy it again.

Right now ChainSeams and CloudChain each define a suite-level SetUpTestSuite. It creates b_ and then a_ as binary-mode TServerHarness instances and starts them in that order, asserting that each starts. TearDownTestSuite deletes a_ before b_ and nulls both. Both suites declare the same static inline pointers. I'll move this into a fixture in the shared harness header, next to SetQuerySeconds and Url. The simplest form is a gtest fixture base that both suites derive from. Its SetUpTestSuite and TearDownTestSuite are static, so gtest probably picks them up through the derived class as they are. With static inline members, each derived suite shares one pair of pointers.

Since the base keeps the same hooks, B stays started before A, A is deleted before B, and both pointers are reset to null after deletion. CloudChain keeps its per-test SetUp, its B helper, and its remote_, chain_ and client_ members. It drops only the suite hooks and the pointer declarations. ChainSeams becomes an empty subclass. One thing to check is what happens if the first ASSERT_TRUE fails: SetUpTestSuite returns before A starts, as it did before, and teardown still deletes both. No new tests are needed. The existing chain tests should run unchanged against the shared fixture.